When the panes page is applied, the controls page's preview keeps showing the old pane settings. The preview should follow every apply of the pane settings, so that what it shows matches what was actually written to the control.

Today apply_panes writes edited_pane_settings to the control through PaneSettings and copies them into stored_pane_settings. Nothing else is told, so a page that draws from the applied settings, such as the controls page's preview, stays stale until it rebuilds for some other reason. The pages share the one edit state, the change test and the report every page event runs under. They have no way to learn that an apply happened, so I want a small listener registry beside page_state: a page registers a callback keyed by its own pointer and removes it when it goes away. The registry lives in a function-local static, which probably sidesteps static initialisation order.

Registering again under the same key first removes the old entry, so a page initialised twice is told once per apply. apply_panes loops over a copy of the list, because a listener may stop listening while it is being told. ppVisControls registers in PropertyPage_Initialize. Its teardown still needs a look, to make sure it calls stop_listening_for_panes before the page dies. A test should cover three things: that the callback runs after the control and stored settings are updated, that it runs once per apply after a re-registration, and that a listener which stops listening during the call does not break the loop.